When a player beats the level master and goes up a level, only that player sees it. Other callers on other nodes get no word of it. The level-up should be announced live to everyone online, the way a multi-node door game makes shared events felt.

Right now TryLevelUp prints "You are now at level N!" to the caller and then works out build points from the settings formula. The only place the news reaches is this caller's screen. The other nodes get nothing. The node table work gives me a broadcast call, AnnounceToAllNodes, in node/node_table.hpp. Founding a city and being killed are already wired through it, and the level-up belongs with them. So I include that header and announce right after the local message. The text names the player and the new level, and it uses the same |14/|06 colour codes as the city announcement, so it reads like the others.

I keep the local print as it is. The announcement goes out before the build-point evaluation, so it fires whenever the level message does. Whether the broadcast skips the sending node, or what happens when no other node has joined, is up to AnnounceToAllNodes, and I still need to check that. A test should run two door nodes, level one player up, and check that the other node receives the message with the right name and level.